The first round of strategy 5 takes longer to finish than it should when it runs on several threads. Its two slowest packings, strategy 3 and the repaired skyline by value, are queued behind all the shelf packings. They start late and the round waits on them at the end. The slow jobs should start first so the round's wall time is shorter. The chosen packing must stay exactly the same as today.

Today planStrategy5 builds its job list from shelfJobs for the whole choice and then appends strategy 3 and the repaired skylineByValue packing. It hands the list to candidatesOf and picks results out by position: indices below kMaxBands are folded into shelves, and kMaxBands and kMaxBands + 1 are the two skylines. If candidatesOf gives out jobs in list order, which is probably so, the two longest jobs start only after every shelf job has been taken. The pool then drains with one or two threads still busy on a skyline while the rest sit idle.

I'll put strategy 3 and the repaired skyline at the front of the list and move the shelf jobs in after them. A separate queue or priority scheme isn't needed when the order of the list is already the schedule. Reordering moves the indices, so the skylines become first[0] and first[1] and the shelves run from index 2 to first.size(). The old code quietly assumed shelfJobs returns exactly kMaxBands jobs. Bounding the loop by the vector's size drops that assumption. I should confirm that candidatesOf returns results in job order and not in completion order, because the indexing depends on that. I'll also update the comment so it says why the skylines go first.

The calls to keepBetter keep their order: the shelves in the same sequence, then best as strategy 3, the repaired shelves, and the repaired skyline. Ties should therefore resolve the same way, and the final packing should not change. A test should pin this down by checking that planStrategy5 gives the same packing as before on fixed inputs, both with one thread and with several.